When the Menu property is off, right-clicking the player, or asking for its context menu from the keyboard, shows nothing. The expected behaviour is a short menu holding only the player's name, with the full menu kept for Menu on. A container that handles the right-button press itself has no way to keep the player's menu from opening on the release. A keyboard request in windowless mode puts the menu at a meaningless spot. The menu should open only for a right press the player itself received plus its release, or for a keyboard request, shown at the player's corner.

Today both the windowless path (`OnWindowMessage`) and the windowed path (`HandleWindowMessage`) gate the menu on `properties_.menu` alone. With the property off they return S_FALSE or break to default handling, so no menu appears at all. `ShowContextMenu` always takes submenu 0 of the loaded menu resource. The right-button press is never looked at, so any `WM_RBUTTONUP` or `WM_CONTEXTMENU` that arrives opens the menu. That holds even when the press was handled elsewhere, for example by a container that wanted the menu suppressed. In the windowless case a keyboard `WM_CONTEXTMENU` carries lParam -1. The code turns that into a screen point of (-1,-1) and never converts it, because only `WM_RBUTTONUP` goes through `ClientToScreen`.

I plan to track the press myself. A `rightPressed_` member gets set on `WM_RBUTTONDOWN`. In windowless mode that happens only when `HitsContent(point)` is true, and S_FALSE is returned otherwise so the container still gets the press. In windowed mode the player returns 0 on the press. A helper, `OpensContextMenu`, decides whether to open. It says yes at once for a keyboard request (`WM_CONTEXTMENU` with lParam -1) and leaves the flag alone. Otherwise it reports the flag and clears it. Clearing on read matters because a release that opens nothing falls through to default handling, which probably produces a `WM_CONTEXTMENU` next. That second message must also open nothing, and the cleared flag makes sure of it. When the release does open the menu we return 0 or S_OK, so no duplicate menu should follow. I prefer this to asking the container for some suppression flag. Eating the press is the normal way a host keeps the menu away, and it needs no new interface.

The Menu property no longer decides whether a menu opens, only which one. `ShowContextMenu` picks submenu 1 when the property is off. That means the menu resource needs a second popup holding just the player's name, and I have to check that it exists. The existing `CheckMenuItem` calls on the play item should do no harm on a menu that lacks the item. In windowless mode a keyboard request now places the menu at `position_.left`/`top`, converted through the container when there is one.

Tests should cover these cases. A press and release on content opens the full menu. With Menu off the same gesture opens the short one. A press outside content, or a release with no prior press, opens nothing, including the follow-up `WM_CONTEXTMENU`. A keyboard request opens at the player's corner in both modes. One gesture must never produce two menus.